The CLI report test, which checks that every section of the report prints on its own lines, checks the maker-specific section against Canon_40D.jpg. That image is not the right fixture for this check. Point the check at a corpus image whose report does emit a maker-specific section, so the check actually exercises that output.

The test PrintsEveryAdditionOnItsOwnLines runs the CLI once against the Nikon_D70 sample and checks several section headers, then runs a separate "report" on Canon_40D.jpg just to look for "\n -- Maker Specific Data ---- \n". The assertion depends entirely on that one file producing maker notes the reporter can decode. The Canon_40D sample is probably not a good fit for this, for example because its maker note layout is not one the reporter prints. Canon_PowerShot_S40.jpg is probably a better candidate, since it is an older Canon image.

The smallest fix is to swap the corpus file rather than weaken the assertion or drop it, because the point is to pin that the maker section header comes out on its own lines with LF endings. I still need to confirm that Canon_PowerShot_S40.jpg exists in the corpus and that its report contains exactly that header string. The other assertions, which run on the Nikon report, stay as they are.